The main window leaves stale pixels after some commands. When a selector or the graph area is repainted, the selector's label across its top edge and the frame line drawn just past the right and bottom edges keep their old look. Commands that change which etalons are in the working set (New pulses, switching to detection, Series parameters) do not refresh the grid frames or the results view's etalon strip at all. Long result text can also spill over the selectors. Every part that shows changed data should be redrawn, and nothing more.

Today `repaintGraphArea` takes `layout_.rcGraph`, raises its top by 10 to cover the header lines, and invalidates that. In `resultsRepaint` each selector box is invalidated as it is. Invalidation does not include a rectangle's right and bottom edges, as the note above the button-column code already says. The frame, though, is drawn one pixel past those edges. So a repaint leaves the outer frame line of the graph and of each selector stale. Selectors also carry a label that sits half a line above the box, and invalidating only the box never touches that label.

My fix is to give each view one extent that covers everything it paints. For the graph that is the raised header top plus two pixels to the right and below. For a selector it is the label above plus the same frame margin. I want these extents to come from a shared header, `app/shown_views.h`, rather than being worked out again in `CommandHandler`. The paint side needs the same rectangle to clip result text, so that text running past the frame stops there instead of writing over the selectors. If two copies of that arithmetic could drift apart, the clipping and the invalidation would stop agreeing. So `repaintGraphArea` and the three selector invalidations will call `graphExtent` and `selectorExtent`.

The second gap is the working set. `newPulses` rewrites `selectedFlags` from the required list, and the detection branch of `chooseTask` clears the flags and sets only `nSelectedEtalon`. `seriesParameters` fills in a default of etalon 1 when `wRequiredCount` is zero. All three leave the grid's frames and the results strip showing the old set. I could just call `repaintGraphArea(true)` unconditionally in each, but that erases and redraws the whole graph even when nothing changed. It would also add flicker to Series parameters, which usually only opens dialogs. Instead I will copy `selectedFlags` before the change and repaint only if the array differs afterwards. A helper, `repaintIfWorkingSetChanged`, keeps that comparison in one place, and its declaration goes in the class header.

Where the snapshot goes matters. In `newPulses` I take it after the required list is sanitised and just before the loop that rewrites the flags, then compare after the loop. In `chooseTask` the detection case is inside a switch, so I wrap the code in braces so a const local is legal there. In `seriesParameters` I take the snapshot at entry and compare straight after the default-fill block, before the code that picks a valid `nSelectedEtalon`. That later part probably only moves the selection and not the flags, but I should confirm it. If a command leaves the flags as they were, the helper must not invalidate anything.

Some work falls outside this file. Paint has to clip the results drawing to the graph extent, which needs a clip guard on the device context. `resultsShown` probably moves into the shared header as `seriesGraphShown`, so the drawing code and the repaint bookkeeping agree on when the graph is visible.

The tests that expect exact rectangles need updating. The raised-graph helper should add the two-pixel margin on the right and bottom. Selector checks should use an area that reaches `nLineHeight / 2` above the box and two pixels past it. New tests should check that New pulses and switching to detection invalidate the raised graph when the set changes. They should also check that running a command with an unchanged set does not invalidate it, and that the Create series chain still repaints all three selectors and clears their flags.